The protocol tab shows a drift line beside the calibration readings, but it builds that text by trimming the full calibration summary and prepending its own drift wording. This breaks as soon as the summary's line order changes. The drift line and its flag should come from the protocol text code, so the tab and the printed protocol always agree. The LEX,8h formula wording should also be the same everywhere it appears.

Today ShowCalibration takes CalibrationLines, drops the first line with removeFirst whether or not a drift exists, and prepends "Abweichung nachher − vorher: … dB" only when CalibrationDrift returns a value. That depends on what CalibrationLines puts first, and it quietly loses a line when no drift can be computed. I want the protocol text module to produce these lines itself, next to CalibrationLines. It should give the drift line only when CalibrationDrift has a value, then "Kalibrierabweichung über 0,5 dB" when CalibrationDriftFlagged holds. The tab then only joins the lines and keeps colouring them red on the flag. A test should cover three cases: both readings given and below the limit, the flagged case, and a missing reading, which gives no drift line.

The results text module is dropping LeftOutRangeText, because the assessment lines now print bare ranges with DecimalText and no measurement number. LeftOutText therefore has to build "Messung 1: 120,0–300,0 s (Lkw)" itself, adding the bracket only when the marker's text is non-empty. The output stays the same, and a test should check it with and without text. The no-exposure branch of ExposureLines hard-codes the LEX,8h formula. It should use the shared formula text that ExposureResultLines also uses, so both paths print the identical "  LEX,8h = …" line. A test comparing the two would pin that down.